The encoder comparison benchmark times Orvelle against lame, oggenc and ffmpeg for MP3, Vorbis and WMA only. Orvelle's output writer can now produce FLAC and Opus files, but nothing measures how fast it does so next to the reference tools. The benchmark should also convert the same generated WAV to FLAC at level 5 and to Opus at 128 kbit/s VBR, comparing against flac and opusenc at matching settings. That way a slow FLAC or Opus path shows up before it reaches users.

Today the benchmark has a fixed list of cases. Each case pairs a lambda that configures the OutputWriter with a file extension, an external program and its arguments. The arguments use %in and %out placeholders. For each case it prints Orvelle's best-of-repeat time, the reference time, their ratio and the two file sizes. MP3, Vorbis and WMA are covered. The writer now has setFlacFormat(level) and setOpusFormat(bitrate, mode, complexity), so FLAC and Opus only need new entries in the same list. No new harness is needed. Both formats keep the input's rate and channels, so the stereo WAV goes in unchanged.

Matching settings matter. For FLAC I use level 5, which is the writer's default m_flacLevel, against flac -5, with --silent and -f so an existing output is overwritten. Orvelle checks every FLAC frame while encoding, as flac -V does. A plain flac run would therefore flatter the reference, and a verified-only run would hide the cost of that checking. So I add both a "flac" case and a "flac-verify" case with -V. Each is labelled so the ratio can be read honestly. For Opus I pass 128 kbit/s, OpusWriter::Mode::Vbr and complexity 10. I believe opusenc defaults to VBR at complexity 10, but I should confirm that. Then opusenc needs only --quiet and --bitrate 128. These values lie inside the 6 to 510 kbit/s and 0 to 10 ranges that setOpusFormat enforces.

The header comment should list flac and opusenc as well. The settings comment should name FLAC level 5 and Opus 128 VBR at complexity 10. This is a timing tool rather than a test, so a check is only that each new line prints and that both tools are found on the machine.